Every error handler passes its own function name to report() as a hand-typed string literal. These strings can drift from the real names when a function is renamed, and then the error reports point at functions that no longer exist. Error reports should always name the function they came from without anyone having to keep a duplicate string in sync.

In FrmKeerpunten, each catch-all handler calls show() and then report("CheckCanBeServer"), report("initTimer"), report("Timer1_Timer", ...) and so on. The first argument repeats the enclosing function's name by hand. The same pattern runs through ClsInstellingen, ClsWrite, ClsParse, frmOpties, modStart and the other FrmKeerpunten sources. Nothing checks these literals, so a rename or a copied handler can quietly leave a wrong name in the log. The compiler already knows the name. __func__ is standard C++ and yields the unqualified function name, which matches what the literals hold now. The report text should therefore stay the same. I prefer it to a macro that wraps report or to __FUNCTION__/__PRETTY_FUNCTION__: a macro adds a new construct, and the other two are compiler extensions, with the pretty form also changing the output to include the class and signature.

Every call site gets the same mechanical swap, and any second argument such as a message or path_ stays as it is. I should check that report accepts a const char* or string_view-compatible first parameter, since __func__ is a static char array. The catch blocks sit directly inside the member functions, so __func__ refers to the member itself. None of these calls is inside a lambda, where it would not. A test could force a failure in one handler, for example ClsParse::ReadFile, and check that the reported location is exactly "ReadFile".